The ratio summary printed after the benchmark report falls short in three ways. Benchmarks run with repetitions, such as the framing pair now set to five repetitions and aggregate-only display, should be compared on their medians, but today they probably drop out of the summary. A new memory benchmark reports heap per contact as a "bytes_per_contact" counter, and its ratio should use that figure, not time. Last, the console report should honour "--benchmark_color=false" and should not print colour codes when the output is not a terminal, so logs and piped output stay readable.

The reporter now passes each run to the console reporter and then keeps only plain iteration runs without errors. It takes the name from benchmark_name(), splits it into group, role and argument, and stores GetAdjustedRealTime() in the floor or client map under the (group, arg) key. Aggregates are thrown away. Once the framing benchmarks use Repetitions with DisplayAggregatesOnly, the display reporter probably gets only the aggregate rows, so the framing pair would vanish from the summary. Even without that flag, the last repetition to arrive would win, which is noise and not a useful estimate.

So I accept a run if it is an iteration or an aggregate whose aggregate_name is "median". For the key I switch to run_name.str(). As far as I can tell, benchmark_name() adds the aggregate suffix, while run_name stays the same for a median and its repetitions, and I need them to land on the same key. Repetitions may add a non-numeric part such as "repeats:5" after the role, and a fixed iteration count gives "iterations:1". So when the argument does not start with a digit, I clear it and the group is treated as having no N. The existing step that cuts suffixes like "real_time" stays. To keep a median from being replaced by a later repetition under the same name, I record median names in a set and skip any non-median run whose name is already there. Within one ReportRuns call the repetitions probably come before the aggregates, so the median ends up last anyway. The set covers any other ordering.

For the memory benchmark, timing is beside the point. If a run carries a "bytes_per_contact" counter, I store that counter's value in place of the time. The floor and client runs of that group both report it, so the ratio compares bytes to bytes. The header comment should say this, and also that medians are compared when there are repetitions.

Colour is a separate issue. The program builds its own console reporter, so the library probably does not apply its colour flag to it, and the reporter's default options write escape codes regardless. Parsing flags through the library looked heavier than needed. Instead I inherit ConsoleReporter's constructors and, in main, pick OO_ColorTabular only when stdout is a tty and "--benchmark_color=false" is not among the arguments left after benchmark::Initialize. Otherwise I pick OO_Tabular. The includes need unistd.h for isatty, cctype for isdigit, and set. I also sort the standard headers while I am there.

A test should check several things. A repeated pair yields one ratio built from the medians. A name ending in "iterations:1" or "repeats:N" is grouped without an N. A run with bytes_per_contact is compared on the counter. Errored runs stay out. Piped output and the false flag both produce reports with no escape codes.